When the output file is a named pipe and its reader has gone away, writing the WAV header from the application's own thread can kill the whole process with SIGPIPE. The engine's worker threads already block that signal, but the application's thread usually does not, and a host program should not have to ignore SIGPIPE just to use us. A write to a pipe with no reader should simply fail, so the flush reports failure. It should not end the process, leave a SIGPIPE pending, or change the thread's signal mask.

Today CBufferedFile::WriteOut calls write() straight on the stream's descriptor in a loop. On the engine's threads SIGPIPE is blocked, so a pipe whose reader left just gives EPIPE. The header, though, is written on the caller's thread. There SIGPIPE has its default action, so the same write ends the process before we ever see the error. Installing SIG_IGN is process-wide and would change behaviour for the host application, so I don't want to touch the disposition at all.

The narrower fix is a small scope guard around the write loop. It blocks SIGPIPE for the calling thread with pthread_sigmask and notes whether SIGPIPE was already blocked and already pending. On the way out, if it was already blocked it does nothing, because the caller owns that state and any pending signal. Otherwise, if a SIGPIPE became pending that was not pending before, it consumes it with sigtimedwait using a zero timeout, then unblocks. Checking the earlier pending state matters. Without it we could swallow a signal that some other event raised before our write. Because SIGPIPE from a write is thread-directed, sigpending and sigtimedwait on the thread see it. I still need to check that the error path in WriteOut turns EPIPE into a short count so Flush returns false.

The test should make a FIFO and open a nonblocking reader so the writer's Create can open it. It then closes the reader, forces SIG_DFL for SIGPIPE, and unblocks it on the thread. Append should accept the 44 header bytes into the buffer, and Flush should return false. Afterwards no SIGPIPE may be pending, and the thread's mask must still have SIGPIPE unblocked. Finally the test restores the old disposition and mask.